The ticks and bars source files each define a file-local helper with the same name, `request_symbol_of`, inside an anonymous namespace. One reads the request symbol from a ticks object and the other reads it from a timed-bars object. Because the names match, it is easy to confuse the two when reading code or searching the codebase. It also gets in the way of ever merging or moving these files. Each helper should have a name that says which kind of object it reads.

Right now `request_symbol_of` in the ticks file wraps the object as `vendor::Ticks` and reads `Request()`, then wraps that result as `vendor::TicksRequest` and returns its `Symbol()`. The bars file has a function with the same name that goes through `vendor::TimedBars` and `vendor::TimedBarsRequest`. Both sit in anonymous namespaces, so they don't clash at link time today. The problem is that they would clash if the files were ever combined into one translation unit. A grep for the name also turns up two unrelated bodies. I'm renaming them to `ticks_request_symbol` and `bars_request_symbol`. I'm not making one overload or template, because the two vendor wrapper chains are different types and a single name would bring back the same confusion.

In the ticks file the helper is used in three places. `get_ticks_from_cqg_symbol` and `unsubscribe_orderbook_now` pass it as the key function to `detail::first_containing`. `OnTicksResolved` calls it to get the failure symbol, and only when the object is non-null. In the bars file the uses are `VendorBars::failure`, `VendorBars::symbol`, `get_timedbars_from_cqg_symbol` and `unsubscribe_bar_now`. All of these need the new names. The longer name in `get_ticks_from_cqg_symbol` pushes the line to wrap. Behaviour does not change, so no new test is needed. The existing subscribe and unsubscribe tests, plus the failure-report tests, should still pass and still report the same symbols.